The editor can undo changes but has no way to redo them. Once an edit is undone, it is lost for good unless the user repeats it by hand. Users should be able to redo an undone change from the Edit menu, the toolbar and the usual keyboard shortcuts, just as they undo.

The action table already has an Undo entry: "&Undo", Ctrl+Z, Fixed, disabled at start, with a hint. UndoCaption builds the caption that names the newest command. Redo needs the same pieces. That means a table row "EditRedo" with caption "&Redo", primary shortcut Ctrl+Y, Fixed, starting disabled, and the hint "Redo|Makes the last undone change again". It also needs a RedoCaption that mirrors UndoCaption, so the menu can read "&Redo Move Frame". I put the row right after Undo so both keep their menu order.

The table holds only one shortcut. The main window should add Ctrl+Shift+Z as well and wire the action to the document's Redo, with the Edit menu and toolbar showing it next to Undo. The state code that enables the action and fills in its caption from the redo side of the history still needs checking. Tests should pin down that the Redo action starts disabled, that RedoCaption prefixes "&Redo ", and that the action comes right after Undo.